The unit test for removing a leftover firewall table only covers cases where listing the tables with `nft` succeeds. Nothing checks what happens when the listing itself fails, for example when the kernel refuses with "Operation not permitted". In that case the code should report a failure whose message is the one-line nft error. It should also never go on to a delete attempt. The test needs a case that pins this down so it cannot regress without notice.

The table-driven test LeftoverTableIsRemovedOnlyWhenThere fakes nft through a RecordingRunner. Any call with three arguments whose second is "list" gets status 0 and the case's `tables` text. Every other call gets the case's `deleteStatus` with "Error: busy". Because the list answer is always 0, the path where the listing fails cannot be reached from this test. I add a `listStatus` field as the first member of `Case`. The answer lambda returns it instead of the fixed 0, and every existing case is given 0 so it behaves exactly as before.

The new case lists with status 1 and puts the kernel's "Operation not permitted" text in `tables`. It expects a false result and the note "nft failed: " followed by that text with the trailing newline dropped. It also expects exactly one call. That count is the important assertion: it shows nothing tries a delete after a failed listing, even though the table name might appear in the error output. Reusing the `tables` field for the error output keeps the struct small; a separate output field would add nothing. The expected note text matches the "nft failed:" wording the existing delete-failure case already uses. I still need to check that the code under test really produces this message and makes only the one call when the listing fails. If it does not, the code needs a fix as well as the test.